Settings values read at start-up are accepted as they are, whatever they hold. A window width of 1e300, a fit factor of 0.0001 or a font offset no Single can hold gives a window of no size, controls laid out far off screen, or fonts that no later save can write back. Start-up should keep the default for such a value and report it as an error, as the runtime would: an invalid property value, or an overflow when the value does not fit its type.

Today the start-up rules take whatever the file holds. fontAdjustFrom and gridFontAdjustFrom return Sng(Val(...)), fitFactorFrom returns Sng(ValComma(value)), and screenSizeText only swaps in the fallback when Val gives 0. Nothing checks size. I want each rule to keep its type's conversion but throw: CSng instead of Sng, so a number beyond a Single is VbError 6. A range check then throws VbError 380 when the value is outside its sane range, and the caller keeps the default. The bounds belong in the header beside the rules, so other code can name them: window 200 to 10000 pixels, fit factor 0.1 to 10 with 0 still meaning automatic, font offset -8 to 40 points. The check is written as !(v >= low && v <= high) so that a NaN is refused too.

The writer must not reuse fontAdjustFrom, or saving would throw. It needs its own lenient parse that writes the offset as the arrows left it. Its range is for start-up to judge. Tests should cover each boundary value, the zero fit factor, NaN, and 1e39 giving error 6.